A second name made before replacing a file is queued for background removal as soon as it is made, not once the replacement has happened. A flush can then pick it up too early, and a failed placement still gets its name removed. Only names whose file has really been replaced should be freed after the flush.

Today `WorkDirectory::set_aside` links the old file under a second name and pushes that name straight into a shared list. The flush step drains this list with `names_set_aside()` and hands it to `free_in_background`. Nothing ties the name to a successful `place_copy`. If placing fails, the name is freed anyway, though the main file was never replaced. Because the list is shared and mutex-guarded, another thread's flush can probably drain a name while its own thread is still between making it and placing the copy. That flush does not cover the replacement, and the background removal may run before the rename. This breaks the rule that a second name goes only once the replacement is on the disk.

I am splitting the step in two. `set_aside` returns the second name, or an empty `Text` when it makes none: when setting aside is off or has not joined, or when `link_file` fails. Only after `place_copy` succeeds does the caller note the name with `replaced`, and the flush drains `names_replaced()`. A name left behind by a failed placement stays in place. Its form is one the clearing removes, so it is probably cleaned up at the next clearing. Tests should check that a failed placement leaves nothing queued, that a name is queued only after the copy is placed, and that the backup case queues nothing.